When a run fails with error 1108 because the tempDirectory setting names a folder where the run's temporary folder cannot be made, the message quotes only the setting text. It does not say which settings file or which line holds it. The message should name the file and line, so a user can find the bad entry quickly.

The test AFolderThatTakesNoRunFolderFailsTheRun builds odd.pcf by appending one "tempDirectory := folder" line to the contents of job.pcf. For each case it starts the host with -Sodd, expects exit code 1, and checks that stderr contains "qdmill: error 1108: tempDirectory := <folder>: " followed by the case's reason. Since the error is changing to carry a file:line prefix, the test should pin down the exact location: "odd.pcf:N:", where N is the appended key's line.

I read job.pcf into a base string first, so that the line number comes from base instead of a hard-coded value. The number of newlines in base plus one is the appended line, assuming base ends with a newline, which probably holds. That way the test still passes if job.pcf later gains lines. std::count needs <algorithm>; it may already be included, but that needs a check. The code that emits 1108 must also change to add the prefix. It probably needs the source position kept with the setting, and that still needs a look.